After a backup run, nothing records what the run actually produced. The names and sizes of the backup file and the compressed archive are not kept, nor is the list of destinations each copy reached. Also missing: which copies failed, with a short cause, and which old copies were deleted by retention. Only failure messages survive. We want each run to collect these facts as it goes so they can be written out as a summary of the last result for the user to check later.

Right now BackupRun keeps only failure strings. BackUp publishes the backup file, Compress swaps resultPath_ to the archive and sets packed_, CopyToDestinations catches per-destination exceptions into a failure list, and PruneOldCopies records only removals that failed. Everything that went right disappears once the step returns. To report a last result I need the successes as well, so I'm adding a facts_ member that each step fills in. It probably lives in the new last_result header I'm including.

At each step I take facts from values the step already has. After PublishFile I store names_.backupPath and its size. After compression I store the archive path and size. That happens before the uncompressed backup is removed, but it does not matter, because each size is taken at its own step. For sizes I'm adding platform::FileSize, which uses stat and returns 0 when the file can't be examined. A 0 then just means the size is unknown, and the run never fails because of it. Each copy records destination->Where(name) plus a cause. The cause is empty on success and ShortCause(error.what()) on failure, so the summary stays brief while the full text remains in failures. I still need to check that ShortCause exists and fits. For pruning I have to turn the negated Remove check into an if/else so successful deletions get recorded as well.

Tests should pin down several things. The facts must hold the backup and archive names with real sizes. A destination that throws must produce an entry with a non-empty cause. A successful copy must have an empty cause. Only removals that succeed should appear in pruned. A missing file must give size 0.